When the operator stops a run while an M code's line is still reading the board's counters, before the code has acted, the code still goes ahead afterwards. This happens with the pause box over an open contour block, or with a raw command's counter read. Coolant can come on, the spindle can start, or an M94 command can reach the board after Stop. A stopped run should carry out nothing of that code.

Some M codes read the board's counters before they act. M08 and M03 do this when a contour block is still open (ContourActive set), where the pause box can open while the code waits. M94 reads the counters for its raw command. While that read runs, events get through, so the operator can press Stop and clear ProgramRunning. The handlers probably go on regardless and send the command, call NewHvControl, touch the machine, or set CoolantOn or SpindleState. The fix is to check ProgramRunning again right after the counter read and return without doing anything if the run has ended. Checking only before the read doesn't help, because the stop lands inside the read. Each code's path needs this check, so M08, M03 and M94 all need it, and probably other codes that read the counters the same way.

The test runs in machine mode. It uses the controller's onRead hook to clear ProgramRunning during the read. It covers M08 and M03 with ContourActive at -1 and M94 with it at 0. For each case it expects nothing sent, no NewHvControl call, no machine calls, and CoolantOn and SpindleState both left at 0.